The test controller can carry on with a programme's block while our program is down, for example after it is killed or after a power cut. When the program comes back, that test is logged as "not a block of the programme" and its cycles are lost from the programme's count and verdict. It should be recognised as the cut block carrying on and counted, including the cycles made while nobody was watching. Tests that only look similar must still stay outside the programme.

Right now RunStarted treats any run we did not start ourselves as foreign. It ends any open tracking, and if the programme has not ended it logs that the test is not counted. So a block the controller carried on with while we were down never reaches the programme. A start flag alone cannot settle the question, because nothing in the start itself tells a continuation apart from a fresh test. The first action record does tell us, since its count should pick up from where the block stopped. So in RunStarted I only mark the run as adopted, and only when we were not starting, the model is not running, and the next step is ContinueBlock. The first ActionQueued then decides. The test is taken on when the last run is the same block, the controller's Run.Mode matches the block's mode, and first.Count lies between last->LastCount and last->LastCount plus what is left in the block. In that case I open a run from LastCount with the state's StartTime, break the cycle clock and store. Every other case gets the old log line. Attach has to clear the adopted flag. Detach is probably dead once the benchmarks stop calling it, so I will remove it.

The tests should start from a block cut at 3 of 6. Continuing from 3, or jumping to 5, should each count up to 6. A refusal along the way should fix the failure at that operation. A count that starts again at 1, a different mode, or a count of 7 should each leave the programme at 3 and still on ContinueBlock. In none of these cases should any start frame be sent.